The fake-sheet generator cannot yet produce several kinds of sheet that classes and phones really return. These are sheets filled in soft pencil, ticks, rings or slashes inside a box, pages photographed at an angle, and pages under uneven light or shadow. Without them the reader cannot be tested against such sheets. The generator should be able to produce all of them.

Today the mark enum covers fills, half fills, erasures, circled blanks and similar, and the degradation struct covers perspective jitter, stray marks, a coffee ring and torn corners. There is no way to ask for a soft pencil fill, a thin tick low in a box, a ring just inside a box's outline, or a short stroke across one corner. There is also no way to ask for a photograph taken from aside, or for light falling off across the page. I am adding four mark values and two degradation fields. Keystone is in degrees and Shadow runs from 0 to 1. Both default to 0, so existing cases and designated initialisers behave as before.

The drawing code needs a case for each new mark. Ambiguous must treat SoftPencil like Fill, because it is a proper fill that is only lighter. The other three new marks stay ambiguous and should be read as doubtful. Generate needs a tilt homography around the page centre, and shading applied when Shadow is above 0. Keystone is kept apart from Perspective so that the viewing angle is controlled rather than random corner jitter. A parameterised test should pin three things. Pencil sheets are detected as pencil and read exactly. Shade and tilts of up to 15 degrees either way change nothing. A tick, ring or slash makes its question doubtful, with the box state set to doubtful.